The keystroke capture code prints its FLIGHT, DWELL, error-detection-latency and "BACKSPACE logged" lines straight to the process's standard output. The tests therefore have to hijack global stdout to check those lines, and every other test's console noise leaks into the output. The app controller should write its console messages to a stream it is given, so that tests can read one fixture's output directly and production still prints the same text.

Right now `key_pressed`, `check_backspace_release` and `log_timed_character` write to `std::cout`. Because of that, the keystroke capture tests build a `testing::ConsoleCapture` to intercept global stdout and then compare `out.text()`. That works, but it ties the assertions to process-global state. I will route these messages through a `console_` stream member on `AppController`, which lets me narrow the include from iostream to ostream. Each fixture then owns a console that the tests can inspect. The text itself does not change: the same prefixes, the same `seconds_text` formatting and the same newlines, so the expected strings in the tests stay as they are.

In the tests, a fixture's console already holds whatever the fixture printed during setup. Each test therefore has to clear it with `f.console.str("")` before the actions it checks, and then read `f.console.text()`. That replaces the capture object, and the include of console_capture.hpp goes away. The failed-settings-save test still expects "Could not save settings: " in the fixture's console. For that to pass, the settings save path probably also has to write to the controller's stream, and I still need to check that. I will update the other fixtures the same way, profile summaries and baseline records included. Where a test calls `load_settings_file` directly, it now passes `testing::quiet_console()`. The tests should pin the exact console sequence for flight, dwell, latency and backspace.